When I take over an optimiser result with "Använd" and answer yes, the new indicator lengths apply only until I close the program. At the next start the old parameters come back, so the take-over is lost. I want it to last. It should be kept where the parameter mode in force reads it at startup. With general parameters that is the settings. With object parameters it is the shown object's workspace record. Nothing further should be asked. If the write fails, or the object has no record, I should get the usual failure message instead of losing the result silently.

Today frmOptimizeResults::TakeOver asks its yes/no question. On yes it applies the optimum to *context_.Parameters and calls RedrawAfterTakeOver, and that is the end of it. Nothing writes the set anywhere, so the next start loads whatever was stored earlier. The parameter form's SaveParameterForm does store sets, but it is built around the form. It reads form values, and its comment says it asks a question before anything is read. That is the wrong shape for a take-over, where the user has already said yes once. Reusing it would mean faking form input and answering its prompt.

So I am adding StoreParametersInForce next to SaveParameterForm. It takes the same ParameterSaveTarget and branches on UseGeneralParameters. In general mode it calls SaveIndicatorSettings into the settings and shows kSettingsWriteFailed if that fails. In object mode it calls StoreObjectParameters and then WriteWorkspaceSettings. Both of those report their own failures, so the missing-record case shows kObjectParametersMissing. The dialog lives in the backtest UI and should not know about settings or workspaces. For that reason OptimizeContext gets a StoreAfterTakeOver callback, called after the apply and before the redraw. AttachOptimizeCommand fills it in from ShellState and the environment, using the selection's workspace index for the current object.

The unit test should go through five cases: general stored, general with unwritable settings, object stored, object with an unwritable file, and object index 0 with no record. For each case it checks the return value and the texts shown. It then re-reads the "Indicator" MAV1 entry and the workspace file. The target record must hold the new set, and the other object's record must be unchanged. An end-to-end test should take over the last result row in each mode. It should check that only the question was shown, then restart and confirm that the mode and the taken set survive.